The GIF animation control, along with several other GTK spots in the Linux client, manages GObject and cairo references by hand. Each one pairs a ref or create call with an unref or destroy call that has to be written out. In CGifAnimUI the animation reference is dropped both in the destructor and again in SetAnimation, and the pixbuf loader is unreffed only at the end of the function. This is easy to get wrong whenever someone adds an early return or a new path. I'd like these references owned by scope so that releasing them can't be forgotten, while the behaviour stays the same.

Right now CGifAnimUI keeps a raw GdkPixbufAnimation* in animation_. The destructor unrefs it when it is non-null. SetAnimation does the same unref-and-null by hand before it loads. It also creates a GdkPixbufLoader, writes and closes it, and refs the loader's animation if one came out. Then it unrefs the loader at the bottom. The function already has an early return when LoadResource fails, and that one happens before the loader exists. But any return added later, between the loader's creation and its unref, would leak it. Nothing in the code stops that.

The GLib helper header already has a GObjectPtr template, so the loader can just be a const GObjectPtr<GdkPixbufLoader> and go away when it leaves scope. For animation_, the header only forward-declares GdkPixbufAnimation and does not pull in GLib. Putting GObjectPtr in the header would drag GLib into every user of the control. Instead I'll give the class a small private deleter, AnimationUnref, declared in the header and defined in the .cc where g_object_unref can be seen. Then animation_ becomes a std::unique_ptr with that deleter. The destructor stays out of line, as = default in the .cc, so it compiles where the deleter is defined. SetAnimation resets it first. PlayGif and StopGif pass .get(). The null comparisons stay as they are.

One ordering detail matters. The new animation is still taken with g_object_ref from gdk_pixbuf_loader_get_animation before the loader is released, so the animation outlives the loader. A failed write or close still leaves animation_ empty, and the function still returns false. The same pattern fits other manual pairs in the client. The style image cache can use GObjectPtr in place of its local PixbufUnref, and its loader can be owned the same way. The snapshot renderer, the round-corner mask and the CSS provider install follow suit, using cairo owning types for surfaces, contexts and regions. Cairo contexts there should sit in an inner scope so they are destroyed before the surface is written or turned into a region.

For tests, I'd load a valid GIF twice in a row and check that the second load replaces the first with no leak or double unref. Loading a missing resource should return false and leave the image cleared. Destroying a control that never loaded anything must be fine. PlayGif and StopGif on an empty control must stay no-ops. A leak checker run over SetAnimation with a corrupt resource would pin down that the loader is always released.